ProtectedNode::addProtectedChild carries its own copy of the checks Node applies when adopting a child: null, already parented, self or ancestor. It also copies the entering and colour/opacity cascade steps. The two copies can drift apart. Protected children should be accepted, refused and entered exactly as ordinary children are, with one place to maintain that logic.

Today addProtectedChild logs and returns for a null child, for a child that already has a parent, and when walking up from this node reaches the child. After setting the tag, parent and order of arrival, it calls onEnter when _running, then onEnterTransitionDidFinish if _isTransitionFinished, then refreshes cascaded colour and opacity when those are enabled. Node::addChildHelper repeats the same validation with its own messages, and its enter and cascade steps probably match. I am splitting Node's logic into two protected members, canAdoptChild and enterAddedChild, so ProtectedNode can call them rather than keep a parallel copy. A subclass then cannot forget one of the guards.

One visible side effect is that refusals from protected children now log Node's "addChild" messages instead of ProtectedNode's own, and I accept that. Node also switches from the raw global counter to nextOrderOfArrival, which ProtectedNode already uses. Tests should check that a protected child is refused when it is null, already parented, this node, or an ancestor. They should also check that a protected child added to a running node gets entered.